When no printer is installed, the print dialog and the printer setup dialog still open and offer nothing to pick. Both should refuse to show and report failure. The print dialog should stay silent unless poWarning is set, and then tell the user first. Printer setup should always say that no printer exists. poHelp does nothing and should go from the options.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute build their forms straight away. Neither checks whether Printer()->Printers() holds anything, so with an empty list the user gets a form with no printer to choose. poWarning sits in TPrintDialogOptions but is not tied to this case. I want one shared check in the dialogs code that returns false when the printer list is empty. It can optionally put up a warning message box through Backend(). Both Execute methods call it before creating their forms. The print dialog passes Options.Contains(poWarning). The setup dialog has no options, so it always warns. Its job begins with choosing a printer, so a silent failure there would confuse the user. I also update the header comments for both classes.

A test should load an empty printer profile list and refresh the printer. Then it should check three things. A plain TPrintDialog returns false with no message box. Adding poWarning gives one message box and still returns false. TPrinterSetupDialog also returns false after one message box. That makes exactly two boxes in total.